The version page still reacts to a tap on its web address through its own event-filter code. It also aliases the close picture and caption to the back controls by hand. The other pages now share a common touch-button behaviour, so this page behaves and reads differently from them. The web address should respond to a tap the same way buttons do elsewhere, opening the address and turning to the visited colour. Tapping the project logo should close the page, like the close button does.

Today `TfrmVersion::ConnectHandlers` installs the page as an event filter on `Label3`. The `eventFilter` override calls `Label3Click` on any `MouseButtonRelease` on that label, then passes the event to `page::Page::eventFilter`. `CreateControls` also assigns `imgClose = imgBack` and `lblClose = lblBack` itself. The intercom, message and appliance pages are moving to `ui::TouchButton`, and the intercom and message pages drop the same aliasing, so this page is the odd one out. A bare release filter also does not match how a touch button decides a click. For example, it probably fires even when the finger slides off before lifting. That depends on how `TouchButton` treats release outside the widget, which I still need to check.

I'll wrap `Label3` in a `TouchButton` with no picture, the form the message page uses for its title. Its `OnClick` calls `Label3Click`, so opening the address and setting the visited colour (TColor 16512) stay in one place. I pass no frame, because a text link has nothing to outline. Then the `eventFilter` override and the `<QEvent>` include can go, and the declaration in the header has to go too.

I'll drop the close/back aliasing. That relies on the page base now wiring close itself. I need to confirm that `imgClose` and `lblClose` are still set for this page, since `imgCloseClick` is kept. Unlike the other pages, the version page keeps creating its own large centred `lblTitle`. I'll add a comment saying it is the page's own title and not the chrome's. I'll add `imgProjectLogoClick`, which closes the page. It needs declaring in the header, and its connection to the logo picture probably also needs a look.

A test should pin down three things. A tap on `Label3` opens the address once and changes the label's colour. Tapping the logo closes the page. The close button still closes it.